The HTML report's section chart draws the line's signalling sections, their numbers and aspects, and which ones a station's departure holds at red. It does not show what the plug-in was actually told through SetSignal as the train ran. To check a run you have to compare the section layout against the event log by hand. I want the report to show, along the same location axis, each aspect passed to SetSignal. Each should run from where it was sent to where the next one was, coloured like the signals, with its details on hover. The report's explanatory text should describe it too.

Today sectionChart builds a Plot with a height of 110 and top and bottom margins of 20 and 30. It spans the section boxes over the whole plot area, from p.top + 4 down to 4 short of plotBottom. Each section is drawn as a group with its number, its aspects and a red outline when it is held. Nothing in the chart looks at r.events, so the signal events the run records never reach the picture. Those events are probably one per SetSignal call, with kind "signal" and a detail such as "aspect N". The section rows show what the track is configured to display, not what the plug-in actually received. That is the gap.

I'll split the vertical space into two rows instead of overlaying anything on the sections. I'll raise the plot height to 140 and keep a fixed 22-unit row at the bottom for the aspects sent. The section box height shrinks by that row plus a little extra gap. Adding a separate chart would repeat the axes and scale. Putting the aspects in the same frame keeps them aligned with the section boundaries, so a reader can see directly which section the train was in when an aspect changed.

For the data, I'll walk r.events and keep the records whose kind is "signal" and whose detail parses with sscanf as "aspect %d". Malformed ones are skipped rather than drawn as 0. Each kept event becomes a bar from its location to the next kept event's location. The last bar runs to r.endLocation. I take min and max of the two ends, because a train running toward lower locations would otherwise give a negative width. I clamp both ends to the chart's lo/hi extent, and the width never drops below 1 so an aspect that changed almost at once still shows. The fill reuses aspectColour at partial opacity, so the row matches the signal colouring. The tooltip gives the aspect, clock(timeMs), the location, and aspectMeaning. The number is written inside the bar only when it is at least 12 units wide, so it does not spill over narrow bars. A "SetSignal" label sits to the left of the row, anchored at the end.

Each bar goes in a group with class "sent-aspect" and a data-aspect attribute. That gives tests a stable hook that doesn't depend on pixel positions. The paragraph in htmlReport that explains the chart needs a sentence saying what the new lower row is.

The test should pin the sequence of aspects sent on the example route, read in document order from the data-aspect attributes. The sequence is: clear, then red while held at Kita, clear again, then 1 as Minami's held departure signal lies ahead, then clear after Minami's departure. That is "4 2 4 1 4". Checking the whole string catches dropped, duplicated or reordered events, and any parsing mistake in the detail text.